Aiming at a disc in a challenge finds two moments by a search along the path: when the object enters the disc, and when it comes nearest between steps. Today that search refines those moments with its own bisection and its own precision constant, separate from the root finder that the rest of the program uses for moments. That gives two answers to "how precisely is a moment found", and two pieces of code to keep in step. Both moments should be refined by the program's one root finder, to its precision, with hits and ends of attempts judged as before.

Today `llanca` walks the path in steps of `pasCercaRepte`. Within a step it refines with `bisecta`, which takes a boolean `Prova` and halves [esq, dre]. It stops after 200 rounds or once the interval is narrower than `precisioRepte`, and it returns the last time at which the condition still held. It has two uses. One is `apropa`, whether the object is moving towards the disc centre, for the nearest approach. The other is `fora`, whether the object is outside the radius, for the entry time `tFi`. This is a second root finder beside `primeraArrel` in sim/moments.h, and it has a second tolerance. I want one.

`primeraArrel` works on a real-valued function, not a yes/no test, so I turn the conditions into signed quantities. `apropament` is the dot product (p − c)·v, which is negative while the object approaches. `foraDelDisc` is the distance minus the radius. I keep `apropa` as a thin boolean over `apropament` because the step loop still asks yes/no at the step ends. A small wrapper, `canviDeCostat`, calls `primeraArrel` over [a, b] with a scan step of b − a, so the whole interval is one bracket, and asks for `Costat::Abans`. That returns the last time still on a's side, the same meaning `bisecta` had. If no root comes back, it falls back to a, much as `bisecta` returned esq when it could not move. Exposing `primeraArrel`'s options at each call site would be the other route, but the wrapper keeps both sites readable and identical.

The edge cases are the ends. For the entry, the right end `dins` satisfies distance ≤ radius, so f there is zero or negative. For the approach, `!apropa(b)` means the dot product is zero or positive. Both fit "f(b) zero or on the other side". I should confirm that `primeraArrel` handles a root exactly at b and still returns a time before it.

`precisioRepte` goes away. The header comment now names `primeraArrel` and `precisioArrel`, and the `Llancament` doc states 1e-9 s. I still need to check that `precisioArrel` really is that value, and to grep for any other user of `precisioRepte`. Tests should pin down several things. A hit sets `encert`. `tFi` lies at or just before the true entry, still outside the disc, and within tolerance of it. The nearest-approach time matches the analytic minimum for a straight or parabolic path. An entry landing exactly on a step boundary still ends correctly.